The test suite for the vexload-sim program only works on Linux, so it should also build and run on Windows. It finds the simulator through /proc/self/exe, builds scratch file names with getpid() from <unistd.h>, and reads the box's text files in binary mode. On Windows, line endings are CR LF. Also, when the binary is missing, the test is quietly skipped. That should be a failure, so a broken build cannot pass unnoticed.

The Program fixture locates vexload-sim by reading the /proc/self/exe symlink and taking the executable next to it. That path exists only on Linux. If the file is not there, SetUp calls GTEST_SKIP, so a misconfigured build looks green. I'll have the build system supply the path as VEXLOAD_SIM_PATH. SetUp then asserts that the path exists and prints it on failure, since a missing binary is now a real error. The scratch helper builds names from testing::TempDir(), getpid() and a static serial counter. The front test and the e2e box_files helper each have their own copy, and box_files even hardcodes /tmp. One shared scratch_file in tests/support removes the three copies, and it is the only place that needs a portable process id and a unique suffix.

slurp reads the port log and the waveform that the box wrote. Those are text files, and on Windows each line ends in CR LF. Opening the stream in text mode lets the expected strings keep their plain "\n". I'll add a comment saying why the mode matters. The other platform fixes belong with this one: exit statuses go through exit_status_minus_one instead of 255, and the looped fault test is split into parameterised cases. Tests should still compare exact messages and file contents on both systems. I'll probably check the CMake side so that the define and the new header are in place for every test target.